Reading alarm data from a pack whose firmware sends a shorter answer, with fewer trailing fields, currently fails as incomplete, so no data reaches the record at all. Such answers should succeed. The fields the answer carries should be filled, and the missing ones left blank. Values must never be read from the checksum or from past the end of the answer.

Today ReadAlarmData checks, when the echoed pack number matches, whether the answer ends before the size AlarmAnswerInfoBytes expects. If it does, it returns kIncomplete and never calls DecodeAlarmData. Older firmware ends alarm answers early, so live alarms from those packs are thrown away. The decoders now read the INFO part one field at a time, and a field that does not lie wholly inside the INFO part counts as absent and keeps its blank value. That makes the early refusal here unnecessary, so I drop it and let DecodeAlarmData handle the short answer. I keep the HasRecord guard and the rule that an answer for another pack leaves the prepared record as it is. I still need to check that DecodeAlarmData itself reads through the new field reader.

Tests should pin a short answer such as "01 10 01 02". It should return 0, set cellStates[1] to 2, and leave cellStates[2] at 0.

The old expectation of kIncomplete for a short alarm answer gives way to an expectation of 0 in a new test of short live answers that succeed. ReadDateTime and ReadCapacity keep refusing short frames.